The list of server variable names that the rules recognize as known has grown to include SERVER_ADDR, REMOTE_PORT and HTTP_HOST. These should not be there. The list should end again at CONTEXT_PREFIX and CONTEXT_DOCUMENT_ROOT, so that recognition matches what the rest of the code handles.

KnownVariables returns a static set of names, and the last row currently includes SERVER_ADDR, REMOTE_PORT and HTTP_HOST. This set probably decides whether a %{NAME} reference in a rule or condition is treated as known. Keeping names in it that the lookup side may not fill the same way lets such references pass recognition when they should not. I still need to check how each of these three is resolved, if at all, and whether HTTP_HOST is already reachable through the header form %{HTTP:Host}.

The fix is to drop the three names and leave every other entry alone. That is simpler than adding special handling for each name in the lookup code. I also need to check callers that rely on these names being known. Tests are shifting in the same area: a Laravel case is being dropped and an R=399 flag fault case is being added. A test should pin down that a rule referencing one of the dropped names gets whatever handling unknown names get now, and that all the remaining names still resolve.